The automation hook's command request does not pass every command value through intact. Values are shifted out of wParam with an unsigned shift, so a negative value can come out as a large positive number, at least where WPARAM is 32 bits wide. The naming and comments also blur what the request does. It does what a button on the current screen would do with that value, and exists for rows that have no button yet. Scripts need any int value to arrive unchanged.

Today the program side reads the value with `request >> kKindBits` on a WPARAM. WPARAM is unsigned, so the shift fills with zeros. With a 32-bit WPARAM, a negative value packed above the kind byte comes back as a large positive int rather than the original. With a 64-bit WPARAM the cast to int probably hides this. I will cast the request to INT_PTR before shifting, so the shift keeps the sign and both widths give the same answer. I prefer this to masking or sending the value through lParam, because lParam already carries the request number and the packing stays as it is. The driver's packing probably needs a look to confirm it writes the value as a signed quantity shifted left by kKindBits.

While here, I will rename Commander and SetCommander to CommandRunner and SetCommandRunner, and g_commander to g_runner. I will also reword the header comment. It should say that kCommand delivers a command value the way a button of the current screen sends it, not that it runs any program command. Every caller of SetCommander has to move to the new name. A test should send a negative value, a zero and a large positive value through Driver::Command and check that the runner receives exactly those ints, and that ".done" still appears when no runner is set.